In the file tests, several behaviours are checked through a run of separate assertions that really describe one fact: a failed write to a read-only file returning 0 and setting the error flag, `readAll` returning a count and filling the string, a write to /dev/full falling short or failing only at flush. A single failure then shows up as several scattered messages, and the tests read longer than they need to. Each such behaviour should be stated as one check, stray blank lines inside test bodies should go, and what is tested should not change. This fits the same tightening across the other test files.

Today the file tests assert many outcomes pairwise. After `reader.write(3, "xyz")` on a read-only `File`, one `EXPECT_EQ` checks the return value and a separate `EXPECT_TRUE` checks `hasError()`. The two `readAll` checks compare the count with `EXPECT_EQ` and then the text with `EXPECT_STREQ` on `s.c_str()`. The /dev/full section uses `EXPECT_LT` plus `hasError()` for the large write, and three assertions for the small buffered write, its `flush()` and the error flag. Each group describes one behaviour, so I want each one to be a single `EXPECT_TRUE` joined with `&&`. That matches how the list, stream and date tests are being written.

Joining with `&&` keeps evaluation in the current order, and that matters here because the calls have side effects. `readAll(s)` has to run before `s` is compared, and `write` has to run before `flush()` and `hasError()`. The left-to-right evaluation of `&&` guarantees both. Short-circuiting means that if the write count is wrong, `flush()` is never called. The check has already failed at that point, so nothing is lost. For the string comparisons I plan to write `s == "6789"` and `s == "ab"` directly rather than going through `c_str()`. That probably depends on `Zep::String` comparing with a literal. The list test's `owned->sText == "s"` suggests it does, but I need to confirm it compiles to a content comparison and not a pointer comparison.

The cost is diagnostics. `EXPECT_EQ` and `EXPECT_STREQ` print both sides on failure, and a combined `EXPECT_TRUE` only reports that the expression was false. I accept that for these small, deterministic checks. A streamed message could be attached if one ever proves hard to diagnose, as the stream round-trip test does. Single-value checks such as `fs::file_size(name)` and `File(name.c_str(), 3).length()` stay as `EXPECT_EQ`, because nothing pairs with them. The blank line after `EXPECT_FALSE(fs::exists(name))` also goes, which is purely cosmetic.

The conditions themselves do not change. Read-only writes still return 0 and set the error flag. `readAll` from position 6 still yields 4 characters "6789". A buffer containing a NUL still reports 5 bytes with text "ab". The large write to /dev/full still returns fewer than `data.size()` bytes. The 10-byte write still returns 10, and only `flush()` failing raises the error. The suite should still pass unchanged, and a deliberately broken expectation in each merged group should still make it fail.